The system simulator window still speaks only Italian. When the program runs in English, its title, labels, status line and results table should read in English. Its system list should offer "Flat", "Martingale" and the other systems by their English names, and a system chosen from the list or typed by name in English should still be understood. A name that is not a system should be refused with an English message. Today an English user sees Italian names and cannot type the system names they know. This needs to be checked in the running Qt program, not only in the model.

The Qt test fixture for the simulator builds its `ProgrammaDiProva` in a default member initializer, passing only the path of the ini file in the temporary folder. Every test therefore runs in the default language. That is why nothing at this level checks what an English user sees. The other changes mark the simulator's strings with `TESTO`: the layout captions, the progression names in `nomeProgressione`, the end-of-session texts and the refusal messages. The window title becomes a `formatta` of "%1 - Simulatore di Sistemi" with `nomeProgramma`. What I still need is a way to open the same window in English and check it end to end.

I'll give the fixture a constructor that takes a `TLingua`, defaulting to `Italiano`, and builds the program in the member-initializer list. The existing tests keep their behaviour and need no edits. `cartella` is declared before `programma`, so `cartella.filePath` is valid when `programma` is built. An English subclass only has to pass `TLingua::Inglese`. I prefer this to a separate fixture that would copy the whole set-up, including opening the window from the "SimulatoreSistemi1" menu action.

To pick a combo item, I'll add a helper that works as the mouse does. It opens the popup, scrolls to the row, clicks its visual centre in the view's viewport, then processes events and renders. Setting `setCurrentIndex` directly might skip the signals that carry the English text back into the model. Going through the open list tests the real path. A second helper runs a text through the director's translator. The platform's log probably stores messages in the model's Italian, after an "errore: " prefix. Translating that tail lets me compare it with the English sentence a user would read.

The first English test checks several things. The title should be "Girolino - System Simulator". The progression list should read "Flat", "Martingale", "D'Alembert", "Fibonacci", "Labouchère", "Paroli", with "Flat" selected at first. Then I'll walk through `PROGRESSIONI`. For each one, the combo shows the English entry, while the form's stored text is `nomeProgressione` of that progression, in Italian. `leggiImpostazioni` must then return the same progression, and `EditLinea` is enabled only for Labouchère. The accented "è" is the edge case most likely to break a translation lookup, so it has to be in the list. For the bet combo, index 1 should be the Nero chance and index 12 + 17 the number 17. That pins down twelve chances followed by the numbers.

Typed input needs its own checks. Typing "Martingale" into the combo's line edit should yield `Martingala`. Typing "Doubling" should make `leggiImpostazioni` fail. The test calls the platform's `chiudiMessaggio` before reading the settings, probably so the message box is dismissed when it appears. Then it checks that exactly one entry is logged and that it translates to "Progression: choose Flat, Martingale, D'Alembert, Fibonacci, Labouchère or Paroli, not 'Doubling'." The bad text must stay as typed inside the `%1` placeholder, not be translated.

A second test runs a short Monte Carlo: 200 sessions of 100 bets. It waits up to `ATTESA_MS` for the run to finish, then checks the status label reads "Simulated 200 sessions." It also requires at least 11 table rows and checks the English names in the first column, from "Sessions" down to "Expected return". I still need to confirm that the catalogue holds an English entry for each of these strings, including the row names built in `FormSimulatore`. I also need to check that the new includes for `Sistema.h` and `Traduttore.h` resolve in the test target.